When a program asks for an exclusive display mode and the window's output is mirrored with a larger output that keeps its own mode, the switched area covers only part of that larger output. Today the window is still set to full screen, so a window manager stretches it over the whole larger output, not over the switched area. In that mirror case the window should exactly cover the switched area and still stay above every other window, panels included. It should also come back to its earlier state when uncovered. The plain case, where the area is whole outputs, must keep working as it does now.

Right now the mode-setting path calls switchTo, which fills in `area` from the RandR plan, and then coverWindow(area). coverWindow saves the minimum and maximum sizes, lifts both limits, sets the geometry to `area`, and always adds Qt::WindowFullScreen. It records addedFullScreen_ only on the first cover, from whether the window was already full screen. uncoverWindow later drops full screen if we added it and puts the size limits back. When no switch happens (mode->id is None), the area is just the requested width and height at the origin.

The cause is that EWMH full screen means "fill the monitor the window is on". The plan can produce an area that a larger output also shows, because a mirror kept its bigger mode. The window manager then sizes the window to that larger output and throws away the geometry we set. The plan already knows when this happens: it exposes areaIsWholeOutputs. So switchTo should pass that out through a new out parameter. The caller starts it as true, since with no switch the area is what was asked for and nothing larger shows it. coverWindow then takes that flag.

When the area is whole outputs, I keep today's behaviour: geometry, then full screen if the window is not already full screen, recording that we added it. When it is not, I can't use full screen at all. I place the window by hand with setGeometry and keep it above with Qt::WindowStaysOnTopHint. I could set that hint through QWidget::setWindowFlag, but that changes the flags the program owns. It can also recreate the native window, and a later border change by the program would carry the hint along. Setting it only on the QWindow handle keeps the widget flags as the program set them. I'll add a small helper that tracks addedAbove_ so it only toggles when the state really changes, and does nothing when there is no handle yet.

Edge cases come from repeated mode switches on the same object, since coverWindow runs again while covered_ is already true. A switch from a whole-outputs mode to a mirrored one must take away the full-screen state we added earlier, or the window manager keeps stretching the window. The reverse switch must drop the stay-on-top hint before going full screen. So addedFullScreen_ can no longer be decided once on the first cover. I'll reset it and addedAbove_ to false on the first cover, then update them on every call. A window that was full screen before we touched it stays that way and is not counted as ours. The order matters in the mirror branch: leave full screen before setting the geometry, so the window manager does not restore its old geometry over ours.

uncoverWindow must also clear the stay-on-top hint. It should reset addedFullScreen_ after removing the state, so a later cover starts clean. A QWindow include is needed for the handle call. Whether other callers of switchTo exist elsewhere in the file still needs a look, since its signature changes.

A test should cover both paths. A plan with whole outputs should give a full-screen window with no stay-on-top hint. A mirrored plan should give a window that is not full screen, has exactly the plan's geometry, and has the hint on the QWindow but not in the widget's own flags. Switching between the two should move the states correctly. Uncovering should restore the original flags, state and size limits, including for a window that was already full screen at the start.